When a branch is exported as HTML pages, the links on the index page to each node's page hold the full path of the export folder. If the folder is moved or copied elsewhere, every link breaks. The links should point to the pages relative to the index page, so the exported folder keeps working wherever it is placed.

Today nodeLink builds the candidate file as folderOf(indexPath) plus the caption plus ".html". When the caption is a plain file name, it asks FreeFileNames for a free name. It then percent-encodes the whole nodeFile, keeping "/", and uses that as the href. So every link carries the absolute folder of the index page. That ties the index to the place it was written, and the links break once the folder is moved. The page files themselves sit beside the index, so simply dropping that folder prefix gives a working relative link.

I will take the folder once, reuse it for the candidate, and strip it from nodeFile when nodeFile starts with it. Otherwise I leave nodeFile as it is, in case freeName ever returns something outside the folder. Unsafe captions still link to the unwritten candidate, and that now becomes relative too. Percent-encoding applies to the relative part only.

A test should check three things. The href holds just the encoded file name, for example spaces and non-Latin captions encoded with no folder part. A renamed duplicate keeps its suffix. The caption text is still HTML-escaped.